The DB action editor lets OK through when no table is selected. This happens for an app with no tables, or for a stored action whose table no longer exists. The saved action then names no board and calls nothing on the phone. OK should instead be refused with a message, write nothing, and leave the dialog open.

In OnTableSelChange, DestroyRows runs and then m_nBoardSeq and m_strTableName are set only when a matching table is found. If nothing matches, the earlier values stay. So a stored definition opened with SetDefinition keeps its old table name and board number even when the combo is empty. OnOK probably goes on to build a head from whatever is left over. I reset both fields before the lookup so that "no table chosen" really means empty state. Then OnOK can check for an empty m_strTableName after the forbidden-character check and refuse with LoadLangString(8147) in an OK box. It returns false before anything is written.

Guarding only in OnOK would not be enough, because the stale name would still pass. Resetting alone would not be enough either, because OK would still store an empty head. Tests should cover a new action and an edited stored one, each with no table of the app. For both, OK returns false, the dialog stays open, exactly one box appears, and the head and conditions stay as they were. Once a table of the app exists, the same OK goes through. A real-window test should also check that the user's own click on OK is refused.